The folder and file pickers are now always built, but the Windows bundle still holds them as a nullable pointer. Every caller has to dereference it and wonder whether it might be null. The pickers should be a plain reference, like the engine, restore and editor windows, with only the user options window still optional.

Today Windows holds engine, restore and editor as references but pickers as a PickerForms pointer that defaults to nullptr. main() passes &pickerForms, and callers write windows.pickers->chooseTargetDir. The header comment says a factory stays null until its windows are built. The pickers are built now, so the pointer only adds a null state that no longer happens. I am turning the member into a reference. The other option is to leave the pointer and assert non-null at each use, but that keeps a state that cannot occur. Options stays a pointer, and I will note in the header comment that it is the one window still unbuilt.

A reference member has no default, so every aggregate initialiser of Windows must now set .pickers. main() passes pickerForms directly. The test fixture Wired has to gain a real QtPickerForms, built before the engine forms, which take a pointer to it. The usage example in the picker header changes to dot access. Other places that use pickers-> or check it against null probably exist and still need a look. The test should pin down that Form1, wired as main() wires it, reaches working pickers.